The test helpers can build blur, drop-shadow and colour-matrix filter records, but not glow or bevel records, so those filters go untested. Glows also render wrongly: a glow whose "composite source" flag is clear still draws the object, although it should show only the glow. A knocked-out shadow or glow should stay knocked out when the object is hidden.

I need writer helpers for glow (filter id 2) and bevel (id 3), next to `dropShadowFilter` and `colorMatrixFilter`. I follow their layout. The colour goes first, via `rgba`, then blur X and Y as `fixed16`. Bevel also has angle and distance. Strength is an 8.8 `u16`, from `lround(strength * 256)`. The last byte is the flags: inner 0x80, knockout 0x40, composite source 0x20, and one pass in the low bits. For bevel, one `BevelType` enum maps to inner (0x80), full/on-top (0x10) or outer (neither), which is easier than two independent bools. I always set composite source for bevel. For glow, `withObject` controls composite source and defaults to true, so existing callers are unaffected.

These helpers expose two renderer bugs. `readShadow` currently forces `hideObject` false when `glow` is set, so it ignores the flag; I drop that special case. In `shadow`, `hideObject` is tested before `knockout`, so a knocked-out glow with the object hidden just paints the shade everywhere. Knockout already removes the object, so it must win. The tests should check three cases: a bare glow shows the glow colour where the object was, an inner glow without its object is white at the centre and tinted near the edge, and a knocked-out glow leaves a tinted ring with white inside.